Kernel, WinINet, find, installer and CNG handles are each closed by their own hand-written wrapper class or by explicit close calls, and these differ in details. The worker-thread start still closes its handle by hand. Handle ownership should follow one consistent, automatic pattern everywhere.

Right now the constructor keeps the result of CreateThread in a raw HANDLE. If the thread fails to start it resets shared_->self, frees the module and throws a ComError built from GetLastError. Otherwise it calls CloseHandle itself, because the detached worker never needs the handle. With the separate wrappers being folded into one traits-based owner, win::Handle now comes from the new shared header, so this file includes it and lets win::Handle own the thread handle. That removes the manual CloseHandle call.

CreateThread reports failure with null, not INVALID_HANDLE_VALUE, so on that path the wrapper holds nothing and closes nothing. GetLastError is still read inside the throw expression, before the wrapper's destructor runs during unwinding. One thing still needs a look: the old Handle only offered valid(), so I have to confirm the new win::Handle supports the !thread test. A test should check that a started worker still runs after the constructor returns.